A portal made in the editor targets the current map, and nothing checks that a designer can point it elsewhere. With a portal selected, "Set Map" should list the available maps. Picking one and confirming should make it the portal's target and return to editing with the same portal still selected. The property panel should name the new target, and the saved map should read back with it. Without this, portals can only lead back into the map they sit in, which makes them close to useless for linking levels.

The property-editing test turns a boundary into each trigger type. For the portal it only checks that `targetMap` equals `world->GetMapName()`. Later it checks that the reloaded map holds the portal with "Content\\Maps\\Arena.gmf", which is just that default written back out. The path that lets a designer choose a different target map has no test. The target format must follow the existing "Content\\Maps\\…" form with backslashes, since that is what the save file holds.

I'll drive the flow through the UI rather than assigning `targetMap` directly, because the point is that the panel's button does the job. With `walls[0]` selected, clicking `m_buttonSetMap` should put the menu in `ModePortalTarget`. I'll find the row in `m_mapFileRows` named "DemoHubMap.gmf" and assert that it exists, so a missing row fails clearly instead of crashing. Then I'll click it and click `m_loadButton`. I expect the menu to be back in `ModeEdit` with `m_selected` still `walls[0]`. Losing the selection during the mode switch is the easy regression here.

After that, `portal->targetMap` should be the full content path to DemoHubMap.gmf. The existing `editor-portal-selected.png` frame is taken after the choice, so it shows the panel naming the new target. The readback assertion then moves from Arena.gmf to DemoHubMap.gmf. Elsewhere, a portal with an empty target also needs to round-trip without breaking the triggers written after it, so the empty-target case is covered separately.